Every UI source file carries its own private copies of the same string helpers: one that turns UTF-8 message constants into QString, one that decodes local-codepage byte strings, and sometimes the reverse. The app's main form also pulls the message box from the file-dialog module's private UI folder. We want one shared home for these widget-level helpers and for the message box and fonts, so every form converts text the same way and the app no longer depends on another module's internals.

Right now this part of TMainForm defines an anonymous-namespace `local`, which wraps QString::fromLocal8Bit over a std::string, and `tr8`, which wraps QString::fromUtf8. It calls nx::messageBox with nx::kMbOk, taken from "filedialog/ui/messagebox.h". The rename handler's file has the same two helpers plus an inline toLocal8Bit-to-std::string for LastDir. The list form has `tr8`, `local` and `bytes`. The browse dialog has `decode`, `encode` and `tr8`. These are duplicates under different names. A drift in one, for example a missed size argument that breaks embedded NULs, would make forms disagree about how a filename's bytes map to text. I am moving the message box and gothicFont into a shared widgets area and adding a text header with fromUtf8, fromBytes and toBytes. A header in platform/codepage.h might seem the natural place, but these helpers produce QString, and that layer should probably stay free of Qt.

In this file the change is mechanical. tr8 becomes widgets::fromUtf8, local becomes widgets::fromBytes, and nx::messageBox/nx::kMbOk become widgets::messageBox/widgets::kMbOk. The order of reading Memo2->Lines[0] before FileListBox->NameAt(0) stays as it is, because the comment relies on it. The other forms' includes and calls change in the same way. The nx::msg constants still come from filedialog. A test should check that fromBytes and toBytes round-trip a non-ASCII local-codepage name, including the size-based decoding, and that the test-button message still puts the new name between the two message fragments.